The generated page ignores a control's Hint and its tab order. Apps that set ShowHint, TabOrder or TabStop expect tooltips to appear and keyboard navigation to follow their settings, as on the desktop. Pages from apps that set none of these must come out exactly as they do today.

Today boxAttributes writes only the id, the :style binding to the "sty" item and the v-show binding to the "vis" item. boxItems supplies just those two values. So Hint is published but never reaches the page, and TabOrder and TabStop have no effect either. I'll follow the pattern already there for style and visibility. When a TControl has ShowHint set, I bind :title to a new "hnt" item, and boxItems emits c.Hint under that name. That way a later change to Hint shows up in the action diff like any other item, and the tooltip follows it without rebuilding the page. If ShowHint is off, neither the attribute nor the item is written. That keeps plain pages byte-for-byte the same, which is the point.

Tab order only makes sense for TWinControl. TabStop false gives tabindex -1. A TabOrder of 0 or more gives tabindex TabOrder+1, because HTML treats 0 as "natural order". The default of -1 writes nothing. Tests should check that a default page has no "tabindex" and no "__hnt". They should also check the exact attribute order after v-show, that quotes in the hint are escaped, and that editing Hint produces only the hnt diff.